The Python binding and the command-line render command each keep their own table mapping colouring names ("elevation", "class", "intensity", "rgb", "density") to the library's render modes. The two copies can drift apart. The library itself should own that mapping, so that every front end accepts exactly the same names.

Today the Python `render` function builds a static `std::map` from names to `orv::RenderBy` and raises `py::value_error` when `by` is not in it. The CLI's `run` has an identical map and calls `kBy.at(c.by)`, which throws if the name is unknown. Adding a colouring means editing both tables, plus the library's enum. I want one lookup in the library, declared beside `RenderBy` and exported. It takes a name, writes the matching value through an out-parameter, and returns false for any other name. I'm choosing that over exceptions because each caller handles an unknown name its own way. A small array of pairs scanned linearly is enough for five entries. With it, both front ends can drop their `<map>` include.

In the binding I keep the same error message, so Python users see no change. In the CLI the option's own validation probably restricts `by` to the known names, so I ignore the return value there. Whether that check really lists all five still needs a look. Tests should confirm that each of the five names maps to its enum value, that an unknown or differently-cased name returns false and leaves `by` unchanged, and that the Python call still raises ValueError for a bad name.